When zentab is started with file paths, Qt strips any argument it recognises as one of its own options, such as -platform, -title or -reverse. A file whose name looks like such an option silently never reaches the form. Every command-line argument should be treated as a path to open.

Right now main hands the real argc and argv to TApplication, and Qt removes its own options from argv before TMainForm builds its path list from argv + 1 up to argv + argc. So anything Qt recognises, like -reverse, never becomes a path. The option value that follows some of them, such as the one after -platform, is probably consumed as well. Filtering the list back afterwards would not work, because by then the arguments are already gone. I'll give Qt its own argv that holds only the program name, with a count of 1 and a null terminator, and keep the real argv for the intake.

Qt may keep a pointer to argc and argv for the whole life of the application, so both need to outlive app. The locals in main are fine for that. The fallback name is a static char array, so it is writable and does not point into a string literal. When argc is 0, I use that fallback name, and the path list is built empty instead of taking a pointer range from argv + 1. A test should start the program with arguments like -title and -reverse and check that they arrive in TMainForm as paths.